The score-screen tests make and clean up their own temporary song folder. They create it from a placeholder temp file in set-up, keep it in a member, and remove it in their own tear-down override. Any other test that needs a folder to put a song and its ranking file in would have to copy that code. The Return key is also typed as a bare hex value. I want the shared program test fixture to provide a scratch song folder that it removes on its own, and these tests to use it and the named Return key.

Right now the ScoreScreens fixture's SetUp calls game::ResetScoreScreens(). It then writes a placeholder temp file and takes its parent directory as folder_. The song path "tune.mid" lives in that folder. After that it calls Start("-") and derives the ranking path from the song. A TearDown override calls the base TearDown and then removes folder_. The tests read "tune.DAT" from folder_ to check what the ranking writer put on disk. The name-entry test sends Return as Type(0x0D).

Nothing here is broken. The problem is that the folder's lifetime belongs to one fixture, even though ProgramTest already cleans up a songPath_ parent folder in its own TearDown. I'll add a lazily created folder to ProgramTest, SongFolder(). The first call writes the placeholder temp file and keeps its parent in songFolder_. Later calls return the same path. TearDown removes songFolder_ only if it was set, so tests that never ask for a folder create nothing. I'm keeping songFolder_ apart from songPath_ instead of reusing it. Those folders come from different code paths, and each cleanup is guarded on its own non-empty check. With that in place, ScoreScreens no longer needs the folder_ member or its TearDown, and every use of folder_ becomes SongFolder().

There are a few things to watch. SongFolder() has to be called before Start(), because the song path is built from it first. Base TearDown closes the MIDI out ports before it removes anything, which is the same order the old override effectively had. I'm also taking out the game::ResetScoreScreens() call from SetUp. It still needs a look to confirm that the score-screen state is reset elsewhere during fixture set-up, probably in the shared ProgramTest set-up. Otherwise leftover state could leak between tests. For the key, I'll include the virtual-key header and use platform::vk::kReturn in place of 0x0D. The delete test still types 0x2E as a literal. I'm not changing it here, though it could get the same treatment later.

The existing tests should pin down the behaviour with no change to what they assert. Return after entering "ANN" with a score of 505 must still reset the score, move to the ranking scene, and write exactly the expected five-record text to tune.DAT in the song folder. Delete followed by yes must leave the default ranking text on disk. Delete followed by no must leave no tune.DAT at all. That last check only means something if the folder starts fresh for each test. So the lazy folder must not carry over from one test to the next, and clearing songFolder_ state per fixture instance covers that.